Diminished chords on chromatic roots come out spelled as flats. In C, the chord on pitch class 8 with type 11 should be G#dim7. In A minor, Bbdim should read as #i°. These chords almost always work as leading-tone chords that resolve up a half step, so flat spellings and flat numerals point the wrong way. Diminished chords should take the sharp spelling and the raised numeral. Every symbol written in any key must still read back as the same chord.

The numeral code currently treats a chromatic root as a lowered degree, which is right for major chords: Bb in A minor is bII, and Eb and Ab in C are bIII and bVI. SymbolInKey with ByChord probably spells the same roots as flats. A diminished chord on one of those roots is different. Its root acts as a raised note leading to the next degree up, so Bbdim in A minor is really A#dim, #i° leading to ii. G#dim7 in A minor already reads #vii°7 because G# is the raised seventh, so sharp spelling of diminished chords has a precedent to extend. I want the rule to apply only to diminished qualities on chromatic roots. Diatonic ones such as vii° and vii°7 in C should not change, and a major chord on the same root should stay flat, since the A minor case still expects Bb as bII.

Sharp spellings reach notes like E# or B# in some keys, so the read-back check matters. Every SymbolInKey result in all 24 keys, across all roots, types and inversions, must parse back to the same root, type and lowest pitch class. I pin the Keys tests on two cases: Bbdim as #i° in A minor, and the symbol for {8, 11, 0} in C as G#dim7.